The desktop test fixture and the engine test fixture each build the same model environment by hand. Each sets the atom, stop and cross-section paths and makes a temporary stop folder linked to the shipped stopping tables. Each then runs the Init…/Done… global calls in a fixed order. The two copies already differ in small ways and will drift further. I want both fixtures to take that environment from one shared setup and teardown path. They should only say how their environment differs, so that every test suite starts and shuts down the model the same way.

Right now DesktopTest::SetUp does everything itself. It calls TempDirTest::SetUp, prepares the Qt app and the headless message presenter, then calls InitFoundationGlobals. Next it fills in Path: atom and XML come from the source data folder. Cross-sections point to an empty CRSEC.LST written into the test folder. Stop, log, default and SigmaCalc folders are private, and the seven stopping files are linked in with QFile::link. After that it calls the physics, engine, datafiles, simulate and preference init functions in order. TearDown repeats that list in reverse. EngineTest has an almost identical copy. It differs in small ways: no XML, shipped cross-sections, no datafiles or preferences, message boxes silenced, and a pre-emptive Done* trio before init. The duplication is the problem, not any single bug.

The shared ModelFixture takes a ModelOptions value. That value names a DataFolder choice (Shipped, Links, Empty) for each data kind, plus privateFolders, a messages flag, and an ordered list of init/done object steps. testsupport::EngineObjects(bool) produces the standard chain. I'm assuming its argument adds the datafiles step, since the desktop passes true and the engine suite needs none. That still needs a check against the definition. The desktop then appends {InitPreferenceGlobals, DonePreferenceGlobals}, so preferences come up last and go down first. I build the options in a static Options() helper passed to the base constructor, because gtest constructs fixtures before SetUp and the options must exist by then. For EngineTest a designated-initializer list inline is enough, and its own TearDown goes away entirely.

One ordering detail matters. The application object and the headless presenter must be ready before the globals start, since first-start default files may raise messages. So that part moves into a BeforeStart() override, which ModelFixture::SetUp presumably calls between creating the temp folder and running the object steps. The work that needs globals stays after ModelFixture::SetUp: SavePreferences->CreateBackup = false, and TakeMessages() to drain the first-start notices. In TearDown, the form and dialog hook must be released before ModelFixture::TearDown, because the form references globals that are torn down there.

Tests should confirm several things. The desktop suite should still see no cross-section data sets and write nothing into the source tree. Stopping calculations should still resolve through the linked files. Engine tests should still load shipped cross-sections, with messages silenced by default. Running several tests back to back should leave no global state behind. That last point covers EngineTest's old defensive Done* calls, which now depend on the base fixture's symmetric teardown.